Labelling a word builds its tables once, at first use, and that first call compiles the condition text of every meaning label rule up front. There are thousands of rows, and most of them never need a compiled condition. Their index keys can be read straight from the text, and many rows are never reached in a given run. Startup cost grows with the rule table. Only the rows whose condition is actually evaluated, or whose index entry cannot be found from the plain text, should pay for compilation. Labels must come out exactly as they do now.

Today compiled() builds a heap-kept Compiled on first use. It fills rows by constructing one Condition from meaning_label_rules[i].cond for every i up to meaning_label_rule_count, before doing anything else. The index pass then asks each compiled row that is not a number rule for key(). The unkeyed rows go through required_bits() to pick the rarest bit and required_masks() to drop rows that never hold. label_word later calls holds(ctx) on a row only when the walk reaches it and it is not skipped by the inner-block checks. So the eager loop compiles everything, even where the key could come from the text and the row is never tested.

The other side now offers Condition::plain_key, which reads text= and end= items and simple "(text=... | end=...)" groups without compiling. It returns false whenever it cannot tell, and where it returns true its keys match what key() gives. With that, I can leave rows default-constructed, sized to n, and add a row_ready byte vector. A row_condition(k, i) helper compiles row i on first request and marks it ready. Key lookup becomes plain_key first, falling back to row_condition(k, i).key(). The unkeyed pass and the holds() call in label_word both go through the helper. A row whose key comes from plain_key and is never walked stays uncompiled.

Making this lazy means the cache is written after construction. compiled() has to return a non-const Compiled&, and label_word has to hold a mutable reference. I could keep const and mark rows and row_ready mutable, but that hides the mutation behind a const face. Returning a mutable reference is plainer. The cost is that label_word now writes shared state. That is fine if labelling is single-threaded, which I probably should confirm. Otherwise the lazy fill would need a guard.

Edge cases. Number rules are added with add_always and skip the key step entirely, so they get compiled only when walked. plain_key must agree exactly with key() where it answers, or rows will be indexed under the wrong key. A row that plain_key rejects but that compiles to a key still works through the fallback. Unkeyed rows are compiled during setup as before, so required_masks can still drop rows that never hold. Condition needs a default constructor for resize, and the blocks array already relies on that. row_condition indexes by static_cast<size_t>(i) and assumes i lies within the table. Every caller loops inside 0..n.

A test should label a representative text and compare the output with the eager build, line for line. It should also check, over the whole table, that whenever plain_key returns true its keys equal key() on the compiled condition. It is also worth checking that row_ready stays zero for keyed rows the walk never reaches.